The hall's start page can only be loaded as part of showing the account after login. Other code, tests included, has no way to reload the start page for the current account on demand. Loading the start page should be possible on its own, using the session's account number and password digest.

Right now showAccount fills in the score, name and level labels from the LoginReplyMessage. It then builds the start URL with FormatConst(DeployConst::HallStartPage, …), using reply.accountNumber and m_session->passwordDigest(), and calls loadPage when the result is not empty. Because the URL depends on the reply, nothing can reach that step without a fresh login reply. I want to move it into a public ShowStartPage on TfrmHall and declare it in the header with a short comment. showAccount then ends by calling it. The new method takes the account number from m_session->accountNumber() rather than from the reply, so it depends only on session state. This assumes the session already holds that number by the time showAccount runs, which I still need to confirm. The empty-result check stays, so a deployment without a start page still loads nothing.

The pageHolds helper is also moving into the shared test fixture. A test can then call ShowStartPage and wait for known text to appear in wbHall. That test should pin down three things: the page loads with the session's account number and digest, it can be called more than once, and it does nothing when HallStartPage is empty.